When a user lists the actions of one of their workflow tasks, each action shows what happened and when, but not who did it. The action list should also say which user took each action, so the task history can be read and audited.

The SQL Server TaskActions statement returns anQId, anTaskId, acAction, acNote and adDate from tZV_TaskAction. It joins tZV_Task so that it only returns actions of a task assigned to @p1 and matching @p2. The action row has an anUserId, but nothing turns it into a user name. I'll add a join to tZV_User on anUserId and return acUserID as acUser. It must be a left join. An inner join would drop any action whose user is missing or was deleted, and that would quietly shorten the history. With COALESCE to an empty string, a client always gets a string and never null. The ordering by adDate and anQId stays as it is.

The SQLite dialect probably needs the same column so that the two backends return the same shape. Processor stubs for WFTask, WFTasks and UserID that fail with errTodo are being dropped elsewhere, and the real versions have to pass acUser through. The workflow test fixture should add user 2 ("ana") to DEMO. The test should then check that the ASSIGNED action reports acUser "ana", and that acOwnedBy now resolves to "ana" instead of null.